The simulation generator that writes the raw data, the preparer's answers and the estimator's control file takes its whole configuration as a single "spec" object. That name fits badly: the object is not a specification in any formal sense. It is a bag of run settings: model number, globals, local means and standard deviations, plot and measurement counts, ages, seed and the estimator's iteration settings. The name misleads readers of the generator and of the command-line tool that fills it in. Rename the type and its uses throughout so they read as run settings. Generated files must stay exactly the same.

Right now write_raw_data takes a SimulationSpec called spec. It checks that the model number is valid and that the globals and locals counts match what estimator::model_counts reports for that model. It sets the model and k1/k2 on estimator::esde and copies the globals into a fixed array. Then, with a seeded Random, it draws each plot's locals as mean plus sd times a normal deviate, retrying until it gets positive locals and heights. It gives up with a runtime_error at attempt 1000. Each plot's ages are offset by a quarter of the spacing times p mod 4, and it prints "identifier age height" lines. preparer_answers and control_file just stream fields of the same object into text with precision 17.

Nothing here is broken in behaviour. The problem is vocabulary. Every field on this struct is a knob for one simulation run: plots, measurements, first_age, spacing, seed, mfreq, itlim, tol. Calling it a "spec" suggests a formal description or file format, which it is not. I want the type and every parameter or local that holds it to say "settings", so a reader of the generator, the header and the driver's main sees the same word.

I considered keeping the old name as a type alias so nothing downstream has to move at once. I don't want that. Two names for one struct is exactly the confusion I'm trying to remove, and the struct has few users: the header that declares it and the three functions, this implementation file, and the command-line driver that parses --plots, --model, --globals, --locals and so on into it. Whether anything else refers to SimulationSpec still needs a quick search before I drop the old name, but a plain rename across those places is cheap and leaves one spelling. In the same tidy pass, the preparer dialogue and control-file reader each define a local must lambda around FreeFormReader status checks. I'm folding those into a must call on the reader so the calling code reads the same way in both places.

This is a mechanical rename, and the risk is changing behaviour by accident. Every expression must keep the same field and the same arithmetic. That includes the offset of settings.spacing times 0.25 times p mod 4, the age formula first_age + offset + spacing * i, the fprintf format, and the stream order in control_file, where the globals and locals sizes and the plot count come before the fixed "1 1 1 1" line. The error message built from the model number and counts must keep its wording. The structured binding of mean and sd in preparer_answers does not depend on the name and stays as is. I also need to make sure the new parameter name shadows nothing in this file. The only other state the function touches is estimator::esde and the anonymous-namespace Random, so it doesn't.

The other required changes are the header's struct name and the three declarations, with their comments left as they are. The driver's main also needs updating: its local variable, each option assignment, the push_back for --locals pairs, and the three calls that write prefix.answers and prefix.ctl and stream the raw file.

A test should hold the generated outputs fixed for a given seed and settings. The raw data file, the answers text and the control file should come out byte for byte the same as before the rename. It should also keep the error paths: an invalid model number, and mismatched globals or locals counts, should still throw invalid_argument with the same messages. The reader paths touched by the must change should still raise on a malformed or short control file or answers input.